The About command on the main window's menu bar does nothing when chosen. It should open an About window. Choosing it again should bring the same window forward, or restore it if it was minimized or closed, never open a second one. The main window must stay usable while it is open.

Today Form_Main::Mn_About_Click has an empty body, so the menu action is wired but has no effect. I want one About window for the whole run: modeless and without a parent widget, so the main window keeps calculating beside it. I'll hold it in a std::unique_ptr<Form_About> member on Form_Main, created lazily on the first click. The header then needs <memory> and a forward declaration of Form_About, and the .cpp includes the form's header. Owning it from Form_Main, rather than using a short-lived dialog or Qt parenting, means it is destroyed when the main window is, which should end the run cleanly. Closing the About window only hides it, so the next choice reuses the same object.

Several edge cases matter. A minimized window has to come back, so I clear Qt::WindowMinimized from its state before calling show, raise and activateWindow. Repeated clicks must not open duplicates. raise probably makes the offscreen platform log a "This plugin does not support…" notice, so the test filter needs widening to drop all such notices. Tests should check the following: there is no About window before it is chosen, one click opens it at once, repeated choices still give a single parentless non-modal window, it is restored after being minimized, the same instance reappears after being closed, the main window still calculates while it is open, and no About window is left once the main window is destroyed.